The list of menu screens and the file each one loads from live inside the main application class's header and source. Code that only needs a screen ID or its file name must pull in the whole app. I want them in a small standalone place.

Today the header that declares GameApp also defines the MenuScreen enum, ending in MENU_COUNT, and declares kMenuFiles as an extern array of that size. This source file holds the definition, with the eighteen "menu-*.xml" names listed in enum order. Anything that wants a screen ID, probably the playfield code, has to include the app header with its sprite, sound and score dependencies. I am moving the enum and the table together into the playfield screens module and having the app header include it. I am not splitting them, because the enum order and the file order must stay in step.

The definition here goes away. The new module must supply exactly one definition, or the link fails. A test should check that every MenuScreen value maps to its expected file, for example MENU_CREDITS to "menu-credits.xml", and that no entry is null. A short initializer list would compile silently and leave a null entry.